A windowed game window asked for at a size larger than the display opens partly off screen today. Its title bar and borders disappear past the edges, and part of the picture can't be seen or reached. The same happens when a running program switches to a windowed size that is too big. Instead, such a window should open at the largest size of the same shape that fits, frame included, in the area the window manager leaves for windows, and it should be centred there. The picture itself keeps the size the program asked for, so game code notices nothing.

Right now create hands SDL_CreateWindow the requested width and height at SDL_WINDOWPOS_CENTERED without checking them against anything. setMode does the same through SDL_SetWindowSize. When the window comes back from full screen, the old place is restored from the saved top and left borders, or the window is centred when there is no saved place. If the size is bigger than the display, or bigger than the usable area once panels and the title bar take their share, the frame ends up off screen. Presentation is built from settings.width and settings.height, so the picture size is already separate from the window size. I can shrink the window without touching the picture.

The catch is the frame. SDL only knows the border sizes after the window manager has framed the window, and it learns them from events only after creation. So fitting has to work in two steps. At creation I fit using an empty frame against SDL_GetDisplayUsableBounds and position the window myself when I shrink it. Then I pump events and try again now that the frame is known. The window manager may frame the window later than that, so the pump also has to call a once-per-window check. A flag marks windows whose size was chosen without the frame, and it gets cleared once they fit or when they go full screen. The same flag covers a window leaving full screen that was never framed before. I could wait synchronously for the frame instead, but that risks hanging on window managers that never report one. The once-framed check avoids that.

To keep the fitting logic in one place, I'll make the frame its own small struct. It's used by a static fitting helper, a usable-area getter, a move-the-frame-to helper and a centring helper. Place stores a Frame now, not loose top and left values, and leaving full screen uses moveFrameTo with the saved frame. When leaving full screen with a known place, the frame to fit against is the saved one, because SDL reports none right then. Otherwise it's whatever frame() says now. If no usable area can be found, the whole display will do.

Some edge cases. A window restored to maximised is not fitted, since the window manager sizes it. A window that already fits keeps its old behaviour: the top-left stays put on a windowed change, and its place comes back when leaving full screen. A window that does get fitted is centred, which overrides the remembered place. Shrinking keeps the aspect ratio, so the letterboxing stays right. Full-screen creation skips all of this. The pump-time check must be harmless for windows that are gone, so it probably needs a guard. The header comments on create and setMode have to describe the new behaviour.

Tests should check that fitInto leaves a size alone when it fits and otherwise returns the largest size of the same shape within the area minus the frame. They should check that a window created too big ends up centred inside the usable area with its frame visible, and that the presentation size stays exactly what was asked. They should cover setMode with an oversized windowed size, and leaving full screen into a size that doesn't fit. Finally, the post-framing fix should run only once per window.